On a half-duplex or two-wire serial line, the inverter link can take its own request, echoed back by the adapter, for the reply. Replies are also accepted on byte count alone, so a stray frame of the right size can pass as an answer. The link should drop the echo of what it just sent. A reply should count only when its function code matches the request, and for a write it must repeat the request's register and value.

Today the port class keeps only the tag of the frame that left last in sentTag_. That tag is set in NoteFrameLeaving when nothing is queued. Otherwise PassOn sets it from leavingTag_ once the bytes received before the frame left have been passed on. MarkFrameSent sets it directly. The receiving side can tell which request a reply belongs to, but it has no way to see what bytes went out. Without those bytes it cannot recognise an echo of the request, and it cannot check that a write reply repeats the request. So the port header needs to keep the sent bytes alongside the tag. I'll add a pending leavingFrame_ next to leavingTag_ and a sentFrame_ next to sentTag_. Both are vectors, so the header needs the vector include. A protected sentFrame() accessor returns a span for the worker thread.

The tag and the bytes must move together, or an echo filter could compare against the wrong frame. So I'll put the handover in one private FrameHasLeft that both paths call, swapping the vectors rather than copying. MarkFrameSent copies txBuffer_ straight across, as it does for the tag. In the inverter class, ReceiveByte should notice a new sentTag() and hand sentFrame() to the echo filter. MatchReply should then compare the function code and, for writes, the echoed four bytes. Tests should pin down that an echoed request is filtered, and that a write reply with the wrong register is dropped. Fixtures that used function 0x03 against read requests may need to use 0x04, since the function code now has to match.